Two assertions in the test TheCleanUpDropsOnlyWhatTheRunMade sit on the same line as their `if (mysql)` condition, with no braces. The same pattern appears in other tests. Put these into braced blocks so the code matches the braced style used elsewhere and stays clear under the project's style checks. The test's meaning should not change.

Inside the loop over rows in TheCleanUpDropsOnlyWhatTheRunMade, two checks run only on MySQL. One checks that the first line of `told` mentions "tabela stawka_vat" when the answer was lost. The other checks that it names the table. Both are written as one-line `if (mysql) EXPECT_TRUE(...) << told;`. EXPECT_TRUE is a macro that expands to more than a plain expression, and an unbraced single-line `if` around it invites dangling-else mistakes. It also probably fails the formatter or lint rules the project applies.

I am only wrapping each body in braces on its own lines. The condition, the assertion text, the streamed `told`, and the PostgreSQL comment all stay as they are. So on PostgreSQL the checks are still skipped, and the test pins down exactly what it did before. There is nothing new to test. I am making the same cleanup to the unbraced ASSERT_EQ in WorkerTest, CompletesAFileThatHasNoProgramTables, so the tests read consistently.